The test sources follow no consistent layout. Some files put spaces inside braced initialiser lists and some do not. Binary operators sometimes start a continuation line and sometimes end the previous one. Long calls and range-for headers wrap in whatever way the last editor chose. Running the project's formatter over the tests therefore rewrites large stretches, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should be brought into line with the formatter's output once, with no change to what any test checks, so that later changes show only real edits.

This file holds the blitter tests. Its layout differs from what the formatter produces in a few small places. The empty body of the `FilterValidation` fixture is written as `{}`. The argument list of `INSTANTIATE_TEST_SUITE_P` wraps with a short fixed indent instead of aligning under the opening parenthesis. Three range-for loops over the same five filters (`ZOLK_FILTER_NONE`, `POINT`, `LINEAR`, `TRIANGLE`, `BOX`) wrap inside the braced list rather than after the colon. And the trailing comment on one `EXPECT_NE` in the palettised raw-copy test is padded so that it lines up with the comment on the line above. None of this is wrong, but every time someone touches the file the formatter reflows these spots as well.

The neighbouring test files show the same drift in other forms. They use `{ 0, 0, 4, 4 }` where the style wants `{0, 0, 4, 4}`. They put operators like `|` and `+` at the start of a continuation line rather than the end. They have one-line function bodies such as `Blocky`, and calls like `ZolkLoadSurfaceFromSurface` and `ZolkFilterTexture` that would fit better if broken right after the opening parenthesis. So the fix is a formatting pass across the test sources together, not just this file.

I could fix only the lines I happen to be editing next. That keeps the inconsistency alive and makes every future change carry stray reflows. I could also tune the formatter configuration to accept the current hand layout. But the existing files are not even consistent with each other, so no single setting would reproduce them. Taking the formatter's output as the reference and applying it wholesale is the only option that leaves the tree stable under re-formatting.

The edits must be purely whitespace and line breaks. In this file the order and values of the `FilterCase` entries must stay the same: 0, 6, 0x100003 and `ZOLK_DEFAULT` expect `D3DERR_INVALIDCALL`, while 0xF0003, `ZOLK_FILTER_NONE` and `ZOLK_FILTER_BOX | 0x80000` expect `S_OK`. The filter lists in the loops must keep all five entries in order. Trailing comments must keep their wording; only the padding before the second comment shrinks to the usual two spaces. In the other files the same holds for the test-case tables and the RECT literals. There, one thing to look at closely is the expression that writes volume texels, which gets rejoined around the `=`. The arithmetic and operator grouping must come out identical, because a misplaced line break in that cast-and-index expression is easy to misread.

Beyond this file, the remaining test sources probably need the same pass so the whole directory is settled at once. It is worth checking whether non-test sources have drifted too, though that can be a separate step. If the project has a format check in its build or review tooling, it should come out clean for these files afterwards.

No new test is needed, since no behaviour changes. What pins this down is that the build still compiles every test file, the full suite still passes with the same set of test names (including the seven parameterised `Filters/FilterValidation` instances), and a second run of the formatter over the touched files produces no further changes.